When cell bands are drawn on several worker threads at once, each band fills its own rows of the shared mask bitmap. That fill also updates the bitmap's whole-picture alpha flag, so concurrent workers race on it and the flag can end up wrong. Band mask fills should write only their own rows and leave the shared state alone.

In TARGB8888CellDraw::DrawBand and DrawEntry, the mask is reset or filled with FillPixel over rows sl to el across the full FWidth. FillPixel writes the pixels and then recomputes the bitmap's alpha flag. The flag turns opaque only when c is opaque and the picture was opaque before or the fill covers all of it. Workers for different bands call this on the same mask at the same time. Their pixel rows do not overlap, but the flag is one piece of shared state, so the read-modify-write on it races. Also, no single band covers the whole picture, so the per-band logic would not reach the right result anyway.

I'll split the plain store out of FillPixel into a routine that clips and fills but never touches the flag. FillPixel will call it and keep its flag logic, so other callers behave the same. The band code will call the new routine. The split is safer than locking around FillPixel: no contention, and no wrong per-band flag result. Clipping has to match FillPixel's, including empty ranges where x1 >= x2.

One thing still needs a look: whether anything reads the mask's alpha flag after the bands finish. If so, the flag probably has to be set once there. A test should draw bands concurrently and check both the mask pixels and that the flag is unchanged.